When a table cell is merged vertically, the column widths reserve room for that cell's left and right borders based only on the row where the merge starts. If a lower part of the merge gets a thicker side border, for example from a row or column band in the table style, the drawn border is wider than the space the widths calculator reserved, so text and borders overlap. Width calculation should reserve room for the widest border the merged cell actually draws on each side. While here, cell-spacing lookup and column-to-cell lookup should use the shared table helpers rather than local copies.

Today `rowContext` computes `leftBorders` and `rightBorders` for each cell from the resolved border on that cell's side in its own row, using `borderWidth` and then `toLayoutUnits`. For a cell whose `verticalMerging()` is `Restart`, that is only the top row of the merged block. The continuation rows below are taken into the same visual cell, and the border drawn for the whole block can come from any of them. This holds most of all now that style layers record whether they come from a row or column part, so banded formatting can give different rows different side borders. Reserving only the first row's width underestimates the space.

The border code already has to know which vertical border it draws for a cell. So I want to ask that logic directly, through `drawnVerticalBorder` from the table cell borders header, for the Left and Right edges of a Restart cell. I would rather do that than walk down the merge here and take maxima myself, because then layout and drawing cannot disagree. For any other cell the existing neighbour-based value stays. I only override when the state is Restart. A Continue cell's width is already governed by its group. Whether `drawnVerticalBorder` really returns the widest side over the merge needs a check in that header. The comment I add says so, and the calculator trusts it.

In the same spot I drop two local duplicates. The file-local `cellAtColumn` helper, used by `firstCellInVerticalMergingGroup`, becomes `TableRow::cellAtColumn`. The inline choice between the row's own cell spacing and the table's becomes `actualCellSpacing(row)`. Both should behave the same as before, so I need to confirm that `TableRow::cellAtColumn` also matches on `startColumnIndexConsideringRowGrid`/`endColumnIndexConsideringRowGrid` inclusive and returns null when no cell covers the column.

Tests should build a two-row vertical merge where the lower row gets a thicker left or right border than the top row, for instance through a banded style part. They should assert that the reserved border width on that side equals the thicker one. A second case, with equal borders, should show that widths do not change. A third, with a non-merged cell, should show that its borders still come from its neighbours as before.